When compressing a single image, the same file is decoded several times over. The check on the original, the codec's own encode, and the checks on the candidate it produces each decode the picture again. For large images this wastes time and memory. Within one image replacement, these steps should share a decoded picture of the same unchanged file instead of decoding it again.

Right now compressFile builds runKind for an image so that it calls replacer.replaceImage with a callback. The callback checks that the prepared source is unchanged through FileVersion::ensureUnchanged and then calls the ImageCodec's encode on the candidate. Each stage that looks at pixels opens its own source and decodes again. ImageSource is gaining a shared frame(index) accessor that, inside a DecodedFrameReuse scope, may hand back a picture already decoded from the same state of the file. It only does this for one-frame files, and it keeps the FileState and byte limit so the match is tied to the file's state.

So the service only needs to run the whole replaceImage call inside DecodedFrameReuse::within. I wrap it there rather than around each stage so the original's check, the encode and the candidate's checks all see one scope. Because within takes a lambda, I capture the result in a std::optional<Replacement> and return std::move(*replacement) afterwards. If replaceImage throws, for example on a changed file, the exception probably still passes through within; that needs checking. The ensureUnchanged guard stays inside the callback. A test should show that the result of compressing an image is unchanged, and that a file modified partway through is still rejected.